Several file operations on Linux report errors differently from what Windows-style callers expect. Opening a file whose folder does not exist says "file not found" instead of "path not found". Creating a folder that already exists says "file exists" instead of "already exists". Opening a named pipe found during a search can hang indefinitely waiting for a writer. Temporary file names have a varying number of hex digits rather than always four. These should all match Windows behaviour so that ported code branching on error codes or name patterns works unchanged. The touched code should also be reformatted consistently.

Today `OsErrorFromErrno` maps ENOENT straight to `kFileNotFound`, and the failure paths in `LinuxFileSystem::Open` and `CreateDirectory` use `FailErrno(errno)`. POSIX gives ENOENT both when the last component is missing and when a folder on the way is missing. Windows callers tell these apart through `kFileNotFound` and `kPathNotFound`, so the folder case is currently misreported. ENOTDIR already maps to `kPathNotFound` and can stay that way.

I don't want to change `OsErrorFromErrno` itself, because other callers rely on it and it has only the errno to go on. Instead I'll add a small helper that takes the errno and the host path. For anything but ENOENT it defers to `OsErrorFromErrno`. For ENOENT it stats the parent of the host path: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. If the parent is an existing directory, the result is `kFileNotFound`; otherwise it is `kPathNotFound`. It only checks the immediate parent, which is enough for the Windows distinction. A host path with a trailing slash would yield the path itself as its "parent", so that case needs a look. In `Open`, both the stat failure in the non-create branch and the `::open` failure go through this helper. `CreateDirectory` uses it too, because mkdir also fails with ENOENT when an intermediate folder is missing.

For `CreateDirectory`, EEXIST currently becomes `kFileExists`. Windows reports ERROR_ALREADY_EXISTS for an existing folder, so I'll map EEXIST to `kAlreadyExists` in that one place and leave the general mapping alone. I'll also split the one-line boolean expression into plain statements, which reads better. `kAlreadyExists` has to exist in `OsErrorCode`; I need to check the header and add it if it is missing.

Opening a FIFO read-only blocks until a writer appears, which freezes anything that opens whatever a directory search returns. I'll add O_NONBLOCK to the open flags so the open returns at once. After a successful open, `fstat` on the descriptor (reusing the existing `st`) tells me whether it is a regular file. If so, I clear O_NONBLOCK with F_GETFL/F_SETFL so regular-file reads and writes behave exactly as before. Pipes and devices keep the non-blocking flag. A read on an empty pipe may then return EAGAIN, which the read loop turns into a failure mapped to `kSharingViolation`. That behaviour still needs a look. The sharing claim happens after this, so its ordering does not change.

In `CreateTempFile`, the number is in the range 1 to 0xFFFF and is formatted with "%X", so small values give names like "1A.tmp". Windows temp names always use four hex digits, so I'll switch to "%04X". The 32-byte buffer has plenty of room. Separately, I'll run the formatter over the switch statements in `SharingOf` and `OsErrorFromErrno`, the long read/write calls, the seek ternary and the struct comments. None of that changes behaviour.

Tests should cover the following:
- Opening a missing file inside an existing folder gives `kFileNotFound`.
- Opening a file inside a missing folder gives `kPathNotFound`.
- A bare relative name resolves against ".".
- Creating an existing folder gives `kAlreadyExists`.
- Creating a folder under a missing parent gives `kPathNotFound`.
- Opening a FIFO with no writer returns promptly.
- A regular file opened this way reads normally, without O_NONBLOCK set.
- A temp file created with a small number gets a four-digit, zero-padded name.